The firmware page tests only need a simulated device profile and the device's starting wall time, yet they pull in the whole pty-backed simulated device header. That header also drags in the line and the system port. The tests should depend only on the profile and start-time support, so they stay independent of the real serial port as it becomes platform-specific.

This test file includes the SimDevice header and uses two things from it: SimDevice::kWallStart, passed to the in-process sim device in RefusingDevice and returned by dc->Now, and presumably the Profile helper. Neither needs the pty, line or worker that SimDevice carries. Now that the profile builder and the start time live in SimProfile.h as kSimWallStart, I switch the include and both uses to it. SimDevice keeps kWallStart as an alias of kSimWallStart, so the expected time, start plus 60 seconds, stays the same value.

An alternative would be to keep the old include and leave the alias doing the work. That would keep the unneeded pty and line dependency. Files that really build a SimDevice now have to include its header themselves, and one of them already does. Apart from that, the tests should behave exactly as before, same clock and same refused answers. It is worth checking that nothing else in this file still reaches through SimDevice.